The remote file list can only be ordered by name. Clicking a column header does not sort by size, type, date or rights. Dates are shown as text such as "1 Jan 12:00", so they cannot be compared as text. Users want to click a column to sort by it in either direction, with folders grouped first and ".." kept on top. Dates must sort chronologically even when the listing gives no year.

At present, parsing a listing line into TListingFields keeps the date only as display text in Modified. LayoutEntry copies that text into TRemoteEntry. The model then has nothing it can compare as a time, because the Unix form mixes "Jan 1 1999" with "1 Jan 12:00" and the machine and Windows forms go through ListingDate. I am adding a numeric ModifiedSecs to both structs so the parser can fill it and the model can rank by it. The value uses the same wall clock the text is shown in: local for machine listings, the server's for the others. That way the ordering matches what the user reads, and I avoid converting the server's clock, which we cannot know. An entry without a date gets kUnknownTime, the minimum qint64, so it sorts before every real date and never collides with one.

For Unix dates that have a time but no year, the parser picks the latest such day that is not more than a day past "now", to allow for clock skew. It searches back a few years so that Feb 29 still resolves. The header comment on LayoutEntry should also state what it already does with folders: the size stays empty, and the date and rights are kept. Tests should cover a few things. Year inference near New Year's must work. An entry with no date must land before the dated entries. A machine line's seconds must equal its local time.